Painting with small brushes is slower than it should be. For every row of every dab, the renderer works out exactly where that row crosses the ellipse before blending anything. For a tiny dab, that setup costs more than simply testing each pixel in the box. Small dabs are the common case for many brushes, so per-dab overhead has a large effect on stroke speed. Small dabs should render faster, and their output should stay the same.

Right now `render_dab` loops over the rows of the dab's bounding box. When source and target differ, it copies the source row first. It then solves a quadratic in double precision (quadB, dy2Term and the related terms) to find where the row meets the ellipse. From those columns it blends the edge region and, for wide rows, the constant hard interior, with `shape.rowSin` and `shape.rowCos` set just before the edge lambda. For a box only a few dozen pixels wide, the span arithmetic and the split into pieces dominate the cost.

I want a narrow path. When `columns` is at most a threshold of 64, I hand the whole box row straight to `DabRowKernel::render`, pointing `shape.columnCos`/`columnSin` at the start of `m_columnCos`/`m_columnSin`, and go to the next row. The kernel already tests per pixel against the shape, so pixels outside the ellipse should come out unchanged. That needs a look, to be sure the kernel truly leaves zero-coverage pixels untouched. The memcpy for separate buffers still has to run before this path, so pixels outside the ellipse carry the source values. The rowSin/rowCos assignments move above the branch so both paths set them. I'd rather branch per dab than tune the wide-row interior logic, because the gain comes from skipping the span solve entirely.

Tests should compare narrow-box output with the span-based path, for rotated, elongated and hard dabs, at sizes just under and just over the threshold. They should also cover dabs clipped at the surface edge and the separate source/target case.